The H-Point Design Tool's launch policy is written as a long positional list of unnamed values (0, 1, false, true, …), so it is hard to tell which behaviour each value controls. I want it to state only where this tool differs from the usual launch, field by field, with its behaviour unchanged.

Today kLaunch is built with tessun::declareLaunch from one positional initializer. The values are the source name, "H-Point Design Tool", visibilities 0 and 1, a mark that is not important and not counted in the run, kPlainMarkChecks, the help context "DSN_zr_H_point_design_tool", then true, true, false, true, false, and EventLoop::kAfterEveryCreate. Only the comment says what those flags mean. The struct is also growing: the A-pillar row already passes trailing fields. Each new field makes positional rows like this one more fragile.

declareLaunch is getting a form that takes the source name, the mark name and a lambda, and the lambda sets fields by name on top of defaults. Here I set helpContext, undoCancelledEdit and endMarkAfterFailure. Everything else has to come from the defaults, which should match the old values: visibilities 0/1, markImportant false, markInRun false, plain mark checks, selectionScope true, hostExceptionsOnly false, the unnamed false flag, and kAfterEveryCreate. I need to confirm those defaults in LaunchPolicy. A test should check that the resulting policy matches the old positional values field by field.